Statement calls ("execute" and "query") are decoded one generic item at a time, even though nearly every one has the same fixed map shape: id, sql, arguments. Recognise that common layout and read it faster. Keep every answer, malformed-message errors included, exactly as it is today.

Right now readSqlStatementCall takes only the reader, which stands just past the method name, and walks the argument map item by item like any other value. An interface layer nearly always sends the same bytes: map of three, "id" as a 32-bit integer, "sql" as a short text, "arguments" as a short list. I want to compare those fixed heads as whole byte runs and fall back to the usual walk on any mismatch. To do that I need the whole message, not just the reader, so that I can look at bytes from reader.position() onward. The declaration therefore gains a message span, and answerStatement and both of its callers in the plugin have to pass the message through.

The fast path must refuse rather than fail. Anything odd should drop to the slow path so that it still gets the same error text. That covers a short message, a size byte of 254 or more, or SQL that is not UTF-8. The list elements still go through readArguments, and the fast path has to end exactly at the end of the message. Only then may it set the fields of call. A test should pin down non-UTF-8 SQL in an otherwise usual call. It should still produce the slow path's "text that is not UTF-8" error at the right byte.